When a port closes, nothing bounds how long the close waits for the application's written data to reach the device server. Nothing reports bytes that never left the port, or bytes sent on a TCP connection that was reset before the device server confirmed them. We want closes to have a time bound, and lost bytes reported through the monitor and the system log, so users learn their data did not arrive.

The port core interface, IPortCore, gains two members. One returns the port's close deadline, which the close path starts and the next open clears. The other is a log hook the shared core calls when bytes went undelivered at the end of a close's bound. ReportDataNotDelivered posts the monitor record and calls that hook. Every implementer of IPortCore has to provide both, and this test fake is one of them. The fake is the one that already records overruns and holds a recording sink. It keeps its own deadline member and returns it by reference. It records each logged pair of {not sent, unconfirmed} so tests can assert what the core reported. The fake writes to the log only if the core calls it.

I keep the log as a plain vector of pairs rather than something more structured, which suits the test assertions. The comment notes that the worker is what writes it. Tests should pin down three things. Nothing is logged when both counts are zero. The two counts reach the log in the right order. A close whose bound passes with queued bytes logs them as not sent. Bytes that left on a reset connection should be logged as unconfirmed.